The editor's window tests still check storage rules: the none word becoming empty fields, a sub movement of none clearing the stored speed and count, which sub-sense boxes a stored text checks, and a record that lost fields being registered whole. Those rules now belong to the core record logic and are tested there. Checking them again through the widgets duplicates that coverage and breaks whenever the controls are rearranged. The window tests should cover only the binding: loading and registering a record, the command buttons and close box, the sorted list, and two-code bytes.

Right now the window test suite mixes two kinds of checks. Most of them exercise the binding: a record loaded into the controls and registered again, reload and reset, the buttons, the close box, the sorted list, and names with two-code bytes. Four of them are really about what a record stores. noneWordStoresEmptyFields types the none word "----" into nine combo boxes and expects a fixed set of twenty field indices to come back empty. subMovementNoneWithStoredSpeed loads a record with no sub movement but a stored sub speed, then checks that Movement_O22 is empty and disabled and that the speed, sub movement and high count are empty after registering. subSenses is data-driven over how a stored sub-sense text maps onto the four SubSenseChecks and what gets written back. shortRecordLoads resizes a record to 20 fields and expects kFieldCount fields after registering.

The editor no longer holds these rules. Its binding now walks kFieldTable and hands the changes of its controls, and the exits of its spin and combo boxes, to the form it owns. The form works out which fields clear, what is enabled, and how captions are read and written, and the editor shows what the form changed. The choices load goes through form_.setChoices and form_.putNoneWords as well. So these four tests check core behaviour through a chain of widgets, signals and the field table. A failure would not tell me whether the rule or the binding broke, and any rename of a control like Magic_O11 or Movement_O22 would break them even though the storage logic has not changed.

I could keep them as end-to-end checks, but they would repeat what the core tests already assert, and the hard-coded index list in noneWordStoresEmptyFields is exactly the kind of thing that drifts out of step with the field table. The better split is that core tests pin down the rules and this suite pins down that controls and fields are wired to each other. I will delete the four tests and rewrite the header comment. It should stop listing the none word and sub senses and should say instead that what a record stores is tested in the core.

Before deleting them I need to confirm that the core tests cover every case these tests held. That means the none word clearing each optional field, including both attack and magic slots and their dependent fields. It means a sub movement of none clearing a stored speed and the high count. For sub senses it means a caption contained in a longer one being checked along with it and both written back. It also means a caption byte that appears only as the second byte of a double-byte character not counting, and a quoted caption with doubled quotes surviving the round trip. Finally, a record with only 20 fields has to load with empty magic and register all 47. If any of these are missing from the core tests, I add them there rather than leave a gap.

I also need to look at what is left in this file. The includes for the record and comma-text headers may still be used by the remaining helpers, such as fullRecordFields and compareFields, and I should check that before touching them. Helpers or field constants that only the deleted tests used, like FieldSubSenses or FieldSubSpeed, may end up unused. If so they should go too, so the file does not carry dead code.

What this suite should still guarantee is the full round trip. Registering a loaded full record must reproduce every field through compareFields, which proves each field reaches a control and comes back. Together with the button, close-box, sorted-list and two-code-byte tests, that is the binding's contract. The storage rules are left to the core.